When one page is shown alone, its heading and the "<<" and ">>" buttons must always name the page whose body is actually on screen. They can fall out of step when that page goes away. This happens when the oscilloscope is moved into its own window, or when a work mode such as the basic mode hides the page being shown. The view then shows a different page, so the heading and neighbours must name that page. When the oscilloscope is docked again, by closing its window or pressing its button, it should show alone with its usual neighbours.

The single-page view has three texts: the heading label Panel134 and the two neighbour buttons btMenuB01 and btMenuB03. Each has to agree with whatever page the PageControlMain tab widget currently shows. When the installer picks a page from the start view, all three are set for that page. My suspicion is that they are only recomputed on navigation. If the shown page's tab is hidden for another reason, the tab widget moves its current index elsewhere on its own. The body then changes, but the heading and buttons probably keep naming the page that left.

There are two paths by which the shown page can disappear without navigation. The first is the oscilloscope: its detach button spdbtnOscyloskopNoweOkno moves it into the FrmOscyloskop window and hides its tab. The second is the work-mode menu: menuTrybPodstawowy hides pages that only the advanced mode offers, the settings page among them. The reverse matters as well. When the oscilloscope docks back, it should take the view again as the page shown alone, with the same neighbours as before. It can dock either through its own window closing or through the same button pressed inside that window.

I could patch each of these places to refresh the heading after it hides or shows a tab. But the detach, the window's close, the dock button and every mode switch would each need the call, and the next thing that hides a page would miss it. It seems sturdier to derive the heading and neighbour captions from the tab widget's current page whenever it changes or the visible set changes. The single-page view also has to remember that the oscilloscope was the page shown alone, so that docking returns to it rather than staying on the substitute. I still need to check how the docking code currently picks the page it lands on.

The neighbour buttons have edge cases of their own. "<<" must be hidden when the shown page is first among the visible pages, and ">>" when it is last. Otherwise each button must carry the caption of the adjacent visible page, counting only pages that are still visible, not the hidden one. The page the tab widget falls back to after a hide might sit at either end, so both conditions have to be checked against the live visible list rather than assumed.

The test should work from the rendered state, not internal fields. Its shared check asserts four things. The single-page view is showing. The current tab is visible and its widget is actually visible. Panel134 reads that tab's caption. The neighbour buttons' hidden state and text match the shown page's position in Visible(). For the oscilloscope alone, it also pins the index to the scope page and the neighbours to "Maps" and "Errors". The sequence then runs through three steps. It shows the scope from the start view and detaches it, checking the substitute page is named and is not the scope. It closes the window and expects the scope back. It detaches again, docks with the button inside the window, and expects the scope again.

The second half returns to the start view through btMenuB02Click and shows settings alone. It then switches to the basic mode, asserts that the settings tab is no longer visible, and runs the same heading check. At the end it triggers menuTrybZaawansowany, so the advanced mode is restored and later tests in the fixture do not inherit a hidden settings page.